When memory runs out while the devices configuration file named on the command line is opened, loaded or closed, the run does not always end the way it does for any other configuration error. A close that throws from the file's destructor can end the process in std::terminate. An open that fails for want of memory can be taken for a missing file, so the built-in configuration is used in place of the named one. Whatever allocation fails, the run should end with the out-of-memory error, and a load that no failure reaches should still use the named file.

Hcl::LoadDevicesConfiguration takes the path of the file named on the command line. The existing tests cover a file that parses, and one with a wrong version that ends the run with a Common::Error. Nothing tests it with memory running out. Three spots probably go wrong. The open can report a file error for want of memory, and that looks like "no file", so the load falls back to the built-in configuration. The close runs in the file's destructor, where a std::bad_alloc ends the process. And a std::bad_alloc could leave the load without ever being turned into the program's out-of-memory error. The fixes belong in the configuration and file code: the open has to tell memory running out from a missing file, and the close has to need no memory. This file needs a test that pins all of that down.

The existing failing-allocation support only fails the next allocation, through a flag. To reach every allocation of a whole load, I want a countdown instead. I set how many allocations pass, the next one fails, and the counter records that the failure was actually reached. Then I can walk passing = 0, 1, 2 and so on until a run ends without the failure being hit. That means every allocation site has failed once. An upper bound of 20000 turns a runaway loop into a test failure rather than a hang. The countdown is disarmed right after the load returns or throws, so the test's own checks run with memory available.

A close that calls std::terminate would take down the whole test binary. So the test reruns itself alone in a fresh process, and such a run fails this test only. The message text for Msg::NotEnoughMemory is looked up once before any failure is armed. That way a failure that lands on the catalog's first load does not count against the configuration code.

The test uses two documents. The valid file is kOneLibraryEntry, and a load it survives must yield a library whose vendor is EMULIB. That check is what catches a silent fall back to the built-in configuration. The second file does not parse, and a load it survives must end in kXmlParseErrorKind. For each allocation the test accepts the case's normal ending. It also accepts Common::kOutOfMemoryKind, but only if the failure was reached, so an out-of-memory error with no failure injected is still wrong. A raw std::bad_alloc escaping the load is reported with the allocation number, and the walk goes on to the next allocation so that every other site still gets checked.

Beyond this file, the hook that decides whether an allocation fails has to consult the countdown before the old flag. The configuration code needs a way to see memory running out anywhere in an error's chain, whether it came as the program's own kind or as the file layer's not-enough-memory kind. The lock-log close path needs its own tests showing it allocates nothing.